Building a checksummed NMEA sentence by hand is duplicated. The benchmark, the logbook NMEA tests and the parser tests each have their own helper, and the sentence parser computes the same XOR sum inline. The copies could drift apart, so a test could feed sentences the parser rejects. Both producing and checking a sentence checksum should come from one place in the nmea code, and the tests and benchmarks should use it.

Right now this benchmark file defines its own Checksummed helper. It XORs every character of the body, formats the result as two uppercase hex digits and returns "$" + body + "*" + the digits. The logbook NMEA test has an identical copy called WithChecksum. The parser test's WithChecksum takes a body that already starts with '$' and skips that first character. CSentence::Split recomputes the same sum inline when it checks the "*HH" suffix. These are four versions of one rule, and the parser test's differing convention shows how easily they diverge. So I am moving the sum into the nmea sentence code as a free function that Split uses. A companion function there builds "$body*HH". Both are declared in sentence.h, which gains an include of <string>, and the source gains <cstdio> for snprintf.

I am choosing one public builder over a shared test-only header. Split needs the sum anyway, and keeping the builder beside it guarantees that what the builder emits the parser accepts. In this file I drop the helper, include nmea/sentence.h and call the new function for the RMC body and the MWV sentence in BM_OnNmeaDataDecision. The parser test keeps its WithChecksum name as a thin wrapper that strips the leading '$'. Its output is unchanged: "*%02X" equals "*" plus "%02X". A test should confirm that a sentence built by the new function parses with m_hasChecksum set, and that one altered hex digit makes it fail.